The cache of kept page views is bounded only by the number of views. Their bodies can be any size, so a thousand large pages can use a lot of memory. The cache should also be limited by the total bytes of the bodies it keeps. A single oversized body should not be cached at all, so that one huge page cannot push out everything else.

Today `keep` counts views only. When `count_` reaches `max_views_`, it clears `views_` and starts afresh. It then removes views of the same source at an earlier data stamp and trims the oldest view when a query's list is at `per_query_`. Finally it recomputes `count_` from the list's size before and after. Nothing looks at `view->body`, so memory grows with page size. I'll add a `max_bytes` bound and a running `bytes_` total, with the body size taken as zero when there is no body. The clear-everything policy stays the same, and it now triggers when adding the view would exceed the byte limit. A view larger than a sixty-fourth of `max_bytes` is refused outright, because otherwise one such view could cause a flush on nearly every call.

The before/after arithmetic can't track bytes, so I'll decrement `count_` and `bytes_` for each view dropped inside the `erase_if` predicate and in the oldest-first trim. Then I'll increment both for the new view. The constructor gains a `max_bytes` parameter before `per_query`, so existing callers that pass `per_query` positionally probably need a look. A test should pin down these cases: an oversized view is refused, a later epoch of the same source replaces the earlier one, the per-query trim works, and hitting `max_views` empties the cache before the new view goes in.